The operations on whole books (listing the books in the program folder, checking a proposed name, creating a new empty book, deleting one) have no byte-level tests next to the card and archive tests. The list order must be pinned exactly. Case is ignored for A–Z, digits sort before letters, other characters sort by code, and accented letters sort after z. Names with a path separator, "." or "..", or control characters must be refused, while "|" and inner dots are allowed. Creating a book must never overwrite an existing file, and deleting must never remove a folder.

The archive tests in this file already check the card record, the code page and the archive file byte for byte, and they end with the access-message text. Nothing here yet covers the level above a single archive: the set of `.wmn` files in the folder treated as books. I want those rules checked directly against `BookShelf`, without going through the windows. A separate window-level test file creates, lists, opens and deletes books by clicking. When one of those tests fails, it does not say which rule broke.

The list order is the subtle part. The rule I want is that A–Z compare without regard to case, and every other character keeps its code. Digits come before letters, "_" comes before "b", "{" comes after it, and "È" comes after "zeta". A locale-aware sort, or the name sort the directory listing offers, would probably put "Èlena" next to the e's and might treat "_" differently. A plain case-sensitive sort would put "A" in the wrong relation to "_". So I write one data-driven `listOrder` with a row per rule. Each row writes empty files into the temporary folder and compares `BookShelf::list` with the expected names, extension included.

For names, `isUnsafeName` should refuse anything that could escape the folder or fail to be a plain file name. That means "/", "\\", a name that is exactly "." or "..", and control characters, tested with a tab inside and with DEL (0x7F). The false rows matter just as much. "|" must pass, and so must a name with dots inside or at the end, such as "G. Rossi...". A rule that is too eager would reject books the user can reasonably type. Anything beyond these cases, such as Windows-reserved names, I leave alone here.

Creation must never replace data. The test first calls `createEmpty` on a fresh path and checks the size is 0. It then writes `bookOf(1)` over that path and calls `createEmpty` again. That call must throw `ArchiveError`, and the bytes must still equal `bookOf(1)`. This pins both the exception type that callers catch and the absence of any truncation before the check. The same test can also confirm that `bookNameOf` strips the extension, turning "Anna.wmn" into "Anna". That is the name the windows show.

Deletion must only touch regular files. A folder named like a book, "Cartella.wmn", must make `remove` return false and still exist afterwards. An ordinary "Anna.wmn" must be removed, with `remove` returning true. Returning a bool rather than throwing matches how a failed delete is reported. Whether the caller then shows a message is for the window tests to cover.

All of this reuses the existing fixture pieces: `m_dir`, `writeFile`, `readFile` and `bookOf`. The only other change this file needs is including the `BookShelf` header. The test class's init and cleanup probably already give each test a fresh temporary directory, which `listOrder` relies on so that rows do not see each other's files. That is worth a quick look before relying on it.